The desktop media controls misreport what is playing. A length the page has not learned yet arrives as 0 and is published as a real zero-length track. Track ids are derived from the song's text, so two files with the same title share an id and replaying a song looks like nothing changed. Rate is fixed at 1.0, with minimum and maximum rate also 1.0, even when the engine plays faster or slower, so controls extrapolate the position wrongly. Each track should get its own id, unknown lengths should be left out, and the advertised rate range should match the engine's real speed range.

Today `mpris::lengthMicroseconds` turns 0 seconds into a length of 0, and so does anything that rounds below a microsecond. The script side sends 0 when it does not know the duration yet, so metadata carries `mpris:length` as `int64 0`. playerctl then prints a zero length, and the player's own `steadyPosition` has to treat a zero length specially as "no end". I want the value function to return nothing for 0, for -0.0, and for anything that rounds to no whole microsecond. Negative, infinite and NaN inputs already return nothing. A length of 0 can then never reach the bus, and the player only needs to ask whether a length exists. Real values such as 125.5 seconds and 0.0000006 seconds still convert as before, and huge ones still clamp to the int64 maximum.

The track id is the bigger problem. `mpris::trackId(info)` builds the path from the `NowPlayingInfo` so that the same song keeps its id while the position moves. But text identity is not track identity. Two different files titled "Song" by "Band" collide, and playing the same file again yields the same id, so a client cannot tell a new track has started. Hashing more fields, such as the length, would only make collisions rarer. Instead I'll have the player count the tracks it begins and have `trackId` take that count as a `std::uint64_t`. `mpris::metadata` then takes the id string rather than deriving it, so the value layer never guesses which track it is describing.

For the id itself, every number up to the uint64 maximum has to give a valid object path. It must stay outside `/org/mpris`, which is reserved, and in particular it must never equal `/org/mpris/MediaPlayer2/TrackList/NoTrack`. The test should run a spread of numbers: 0, 1, 2, 10 and the maximum. For each it should check `g_variant_is_object_path`, the prefix, and that it is not NoTrack. It should also collect the ids in a set to prove no two numbers share one, and check that the same number always gives the same id. The metadata test should read `mpris:trackid` back as an object path and compare it to exactly the string passed in, not just check that the key exists. Its empty-info case now expects no length at all.

Rate is the other gap. The engine supports speeds other than 1, but the Player interface reports Rate, MinimumRate and MaximumRate all as 1.0. So a control that extrapolates the position runs at the wrong speed. I'll expose a minimum and maximum rate in the value layer. Rather than repeat the engine's numbers, the test should pin them to `player::clampSpeed(-inf)` and `player::clampSpeed(inf)`. That way the two ranges cannot drift apart silently, and this file needs the player-values header for it.

Elsewhere, the player's `steadyPosition` has to advance at `rate` instead of 1. I'll count in doubles with rounding, so that a very large product stops at the end instead of overflowing. The player also needs a way to be told a new track begins and that the engine jumped, and those become the Seeked signal. The player tests gain steps for rate, new track and seek. The property test expects MinimumRate 0.25 and MaximumRate 4.0, plus a Volume of 1.0.

The change-announcement test now expects no `mpris:length` for a track whose length is unknown. The host test's playerctl format line ends in an empty length field instead of "0". The existing lengths cases reorder so the "left out" group reads first.